When the screen saver starts, only the main window goes full screen. The other monitors keep playing their own clips as desktop wallpaper underneath. The screen saver should cover every monitor, each still playing its own list, on top of everything. A double click on any monitor's picture should end the screen saver on all of them.

Today the screen saver message handler in the main form sets DSVideoWindowEx2 to screen bounds and calls StartFullScreen, then tells idlePause_ about the placement. The per-monitor players never hear of it, so they stay in desktop playback. A double click on their video goes nowhere, because only the main window's picture is wired to DSVideoWindowEx2DblClick. The fix is for the form to tell monitorPlayers_ to go full screen right after its own StartFullScreen, and to tell it to leave full screen again in DSVideoWindowEx2DblClick. The collection then has to remember the state, so a monitor that appears mid-saver starts full screen too. I also route each player's double click through monitorPlayers_->OnDblClick into the same DSVideoWindowEx2DblClick. That way one path ends the saver everywhere, and I don't invent a second one.

Each player has to place itself on its own monitor as a topmost window. Going back means stopping the full-screen mode before restarting desktop playback. A test should send WM_SCREENSAVERCOMMAND with two monitors. It should check that the second player is full screen, covers its half and is topmost, and that each half still shows its own clip. A double click on that player should then clear ScreenSaverMode, put both windows back in desktop mode and drop the topmost style.